When the database server holds every COMMIT, for instance because it waits on a synchronous standby that does not exist, changing from one server base to another hangs. Opening the second base and closing the first both wait on the server with no limit, and the user is left with a frozen window. Once the server lets go, a lease write that was still in flight can leave a live holder row behind, so the user's own base is later refused as "already open by another user". A change of base should end within 10 s and say plainly what happened. After the server recovers, both bases should open normally again.

Today every write of the lease row waits on its COMMIT with no bound. That covers the insert at opening, the watcher's renewal and the release at close. `writeLease` hands its statement straight to `runOnSession`, and the release probably does much the same. A server that never confirms a COMMIT therefore holds the opening of the second base, and the close of the first, for as long as it likes. A screen's COMMIT is already bounded through a `ServerStopScope` and a watched session that is shut after `kServerStopCutMilliseconds`. The lease writes are the part of a base change that is still unbounded.

So I want each lease write to wait the way a screen's COMMIT does. Its stop source is requested at once, and its session is watched and cut once the bound passes. If the cut is what ended the write, the error says the server did not answer in time and the base is not opened. The text begins with "Сервер базы данных" and names the server, so the user sees one short sentence. I prefer this to a separate timeout just for leases, because it keeps a single bound and a single way of cutting a session.

Cutting the session does not undo the statement. A renewal that was in flight when the first base closed may still be committed once the server lets go. That leaves a row with a live lease naming an opening that has already ended. The next opening reads a live holder and refuses with `E_DB_BUSY`, treating the row as another user's. I could wait for the lease to run out, but that keeps the user out for the whole lease. Deleting the row unconditionally would override a real other workstation. What I want instead is for this program to remember the tokens of its openings that have ended, whether closed or never taken. A row naming one of them counts as this workstation's own, and the opening takes the base over. A token this program never made still refuses as before. The release also has to be made again after such a late renewal. The row should disappear after the watcher's rounds, probably because the watcher retries the release for ended tokens. That part still needs a careful look.

For the close, when the release is not confirmed, the user gets one box using `kReleaseNotKnownText` for the first base, kept short.

The test I'm adding sets `synchronous_commit = on` on both bases and opens "restored". It then holds synchronous commits and waits until a renewal's `INSERT INTO dbo.lock_holder` is held. Under that hold it reaches "second" and closes "restored", and asserts that the two together take under 10000 ms. It also checks that "second" failed with a message starting "Сервер базы данных" of fewer than 400 characters, and that exactly one box with the release-not-known text for "restored" was shown, also under 400 characters. After releasing the hold, it runs watcher rounds until `dbo.lock_holder` is empty, within 15000 ms. Finally it reaches, opens and closes each base, expecting neither to fail.

A companion test in the server-base tests should pin the ownership rule directly. It writes a live row naming an ended token of this program, which must be taken over with a new token. It then writes a live row naming a made-up token, which must be refused with the "уже открыта другим пользователем" message.